The language file has no sections for the taxi mask dialog or the text field editor dialog, so their captions cannot be translated. Tools that work with language files also cannot ask whether a key is defined in a section, and they cannot empty the loaded translation before loading another language. Translators want these two dialogs covered. Switching languages should not leave entries from the previous file behind.

Right now the translator knows sixteen sections. kSectionNames maps each Section value to its bracketed header, and kSectionForms gives the form class that reads each section. The only query is lookup. It scans the entries of a section until it reaches an empty key and returns the default when no key matches. That default tells us nothing, because "not found" and "found with a value equal to the default" look the same. So any caller that needs to know whether a key is really present, for example code that collects translatable texts and checks coverage, cannot find out. Nothing resets the sections either, so loading a second language on top of the first would mix the two.

I add SectionTaxiMask and SectionTextEditor to the enum just before SectionCount. I then append "[TAXIMASK]"/"TTaxiMaskForm" and "[TEXTEDITOR]"/"TTextFieldEditorForm" at the ends of both tables, so their indices match the enum. The header comment has to change from sixteen sections to eighteen. contains follows the same rules as lookup: case-sensitive, stop at the first empty key, and return false for a section outside 0..SectionCount-1, so the two never disagree. clear empties every section vector. Tests should check that each section header parses into the right index. They should check that contains matches lookup, including for keys past an empty-key entry. They should also check that lookup returns defaults after clear.